Saving a DNA group gives no protection against oversized input. A client can send a group name or description longer than the database column, or DNA strings whose parsed names or identifiers do not fit the DNA row. Such requests either fail deep in the save with an unclear error or are quoted back raw. Detailed logging also writes one line per DNA string and the full results list, so one large request can flood the log. I want these requests refused early with a clear 400 that names the field and its bound. The log should show only the first few items of a list and say how many more there are.

Today SaveDNAGroup decodes the body, checks only that Name is non-empty, and then goes to work. For each unique DNA string, storeOne looks up the row and, if none exists, builds a newdata::DNA from the parsed string and calls sql.CreateDNA. Nothing checks that Name or Description fits its column, or that the fields built from the DNA string fit theirs. An oversized value only fails at the database, after rows may already have been written, because storeOne writes each DNA row outside the group's transaction. A decode failure always becomes a fixed "Invalid request payload" 400. AddGroupMembers and DeleteGroupMembers do the same.

The log has no bound. joined puts every text of a list on one line, each excerpted but all of them there. storeOne logs "DNA not found. Creating new DNA…" once per new string. joinOne logs "Adding DNA %d to group %d" once per member. The response log writes the whole DNAResults array. A request with many thousands of strings therefore writes thousands of lines.

For the bounds, the other handlers are moving to helpers in column_fit.h: TooLong, which returns an empty string or a message naming the field and the limit, and DNARowFits for a built DNA row. I check Name against newdata::kGroupNameChars and Description against newdata::kDescriptionChars right after the empty-name check, log the message and return it as the 400 body. I also run DNARowFits(d, false) in storeOne just before CreateDNA. The false is because this path takes the names from the parsed string, not from the client, unlike SaveDNA with the overwrite flag. A row that does not fit then becomes that element's error result through fail, rather than failing the whole group. Stored rows are not checked again, since they already fit. I could check only at the database and map its error. But refusing before anything is written avoids leaving stray DNA rows, and it lets the message name the field. For decode errors I switch to WriteDecodeError with the same fallback text. It presumably picks the status and wording from the decode error, and it still needs a look to confirm which decode errors keep the old 400 text.

For the log, I cap everything at kLoggedItems. joined takes the first kLoggedItems texts and adds " ... (N more)". storeOne and joinOne gain a logged flag. The callers pass it as true for the first kLoggedItems elements, by the size of elements while building and by the index in saveWhole. When the unique strings exceed the cap, I write one line saying the log covers the first kLoggedItems of the total. The response log copies the reply, cuts DNAResults to kLoggedItems before excerpting, and appends " ... (N more DNAResults)". The reply itself stays whole. I add a flag rather than a counter so that both loops share one rule, and saveWhole retries on conflict; keying on the index makes each attempt log the same members.

The edge cases are these. A list of exactly kLoggedItems items gets no "more" suffix, since the test is strictly greater than. A Name over its bound is refused even when non-empty. The size_t differences pass through Sprintf's %d, which I assume handles them the way it already handles int64_t IDs.

Tests should pin down several things. An overlong Name or Description returns 400 with the field's message, and no group or DNA rows are written. A DNA string whose parsed fields are too long yields an error result for that element only. A request with more than kLoggedItems strings produces a bounded number of log lines and includes the "more" note, while the reply still carries every result.